For PostgreSQL, reading database structure through the driver's generic catalogue gives column defaults wrapped in type casts and is slow on a whole database. Structure reads and full catalogue snapshots should come straight from PostgreSQL's own system catalogues. They should be fast and give defaults that compare cleanly.

Right now the PostgreSQL Morwen only overrides DropTable and LengthsInCharacters. Schema rowsets and catalogue snapshots probably fall through to the base class's generic path, which asks the driver. That path returns defaults with casts attached, so comparisons against the model probably show false differences, and walking every table that way is slow. I want to override ReadSchema and ReadCatalogSnapshot so each opens a connection and hands it to a pg_catalog reader. I prefer that to adding cast-stripping fixes on top of the driver output, because it also fixes the speed. The snapshot ignores the owner argument. That needs a check: I believe PostgreSQL schema scoping is handled inside the reader.

The snapshot also carries constraints, so SnapshotHoldsConstraints returns true. Then the base class shouldn't query constraints a second time, though I still need to confirm that is how it uses the flag. The header needs the new overrides, and the reader has to exist with Rowset and Snapshot. Tests should check three things. First, that a default such as 'x'::character varying comes back without its cast. Second, that restrictions filter the rowset. Third, that the snapshot's tables, columns and foreign keys match what DropTable's key lookup sees.